The source does not follow one formatting style. Include order, trailing-comment alignment, constructor layout and short function bodies differ from file to file. I want the whole tree brought under a single consistent layout so that future changes produce no formatting noise and review only sees real edits.

In this header the Qt includes come before the standard ones. The comments after the ReportStyle members are padded into one column. ReportComposer's constructor sits on one line with its initializer and empty body. Elsewhere in the tree the choices go the other way: small functions are spread over braces, and local structs are written on one line. The cause is that nobody applies a shared rule. I'd rather fix the style once, everywhere, than argue it line by line. The new rules are: standard headers before Qt headers, one space before a trailing comment with no alignment, constructor initializers on their own line with an empty body, trivial bodies kept on one line where they fit, and structs expanded.

Nothing here changes behaviour. The only concern is that a header reorder must not break a file that depended on include order. That is unlikely with self-contained Qt and std headers, but it still needs a build to confirm. The existing tests, such as the report-composer tests, get the same reformatting and should pass unchanged. No new test is needed beyond a full build and test run.